When a PMT names many PIDs that never arrive, the text health report and the analysis window's summary list every one of them beside the verdict. That makes the line unreadably long. Both should list only the first few and count the rest, while the JSON report still lists them all.

Today HealthText walks every program's NeverSeenPids and appends each as "0x%04X (program %d)" to one comma-joined line. CStreamAnalysisWnd::ShowSummary does the same thing with a QStringList once the analysis is finished. Neither has any bound, so a PMT that names dozens of absent streams buries the verdict. I want one cap that both places share. It belongs in this header next to HealthText, as a size_t constant of 8, with a comment noting that the JSON keeps the full list. A constant local to each caller could drift apart.

Each caller counts every never-seen PID and appends only while the count is within the cap. If the count is over the cap, the text report adds " and N more". The window uses a new kStrAndMore resource, which needs English and Simplified Chinese text. The window now decides whether to show the line from the count, not from whether the list is empty. I add cstddef for size_t. Tests should pin two cases. With one absent PID, the line is unchanged. With ten absent PIDs, eight are listed, ending at the eighth PID, followed by "and 2 more" in both languages. The JSON should still report all ten.